The nickname-injection test in the site login suite calls RVQUser().qqLoginCompleteStatus(true, …) directly instead of going through the fixture's shared way of registering a login. Every login-driven test should use the fixture's helper. That keeps setup consistent and lets one place change when the login entry point changes.

ANicknameCannotAddAPart builds a nickname that mimics a multipart boundary and an extra "nid" part. It then triggers a login by calling RVQUser().qqLoginCompleteStatus(true, LoginData{…}) by hand, and after that inspects the single request recorded for "/member/post.php". The fixture has a registerLogin helper that takes a LoginData, probably used by the neighbouring tests such as PostsTheLoginDataAndDeviceIdentifierByteForByte. This test bypasses it, so it may skip whatever extra setup the helper does and would break separately if the login entry point changes.

I'll route the call through registerLogin with the same LoginData, carrying "QQOpenID" as "OPEN" and the crafted "QQNickName". The assertions stay as they are: exactly one recorded request to the post path, with the nickname contained inside its own part. I still need to check what registerLogin does beyond completing the login, so that exactly one request is still recorded and the size assertion still holds.